When a player picks or types a map with a ".bsp" extension (in any letter case, such as "de_dust2.BSP"), the game should receive only the bare map name. A name without that extension should pass through unchanged. This way typed and listed choices load the same map.

Today this file has gameMapName, which cuts a file name to a length limit without splitting a UTF-8 character, and it has mapNameProblem for validation. Nothing turns a chosen name into the argument the game takes. A name ending in ".bsp" would go to the game with its extension still on. Players may write the suffix as ".BSP" or ".Bsp", so a plain case-sensitive ends-with check would miss some of them. I will add mapArgument. It lowers the last four characters with asciiLowered from platform/ascii.h and compares them to ".bsp". If they match, it drops them; if not, it returns the name as it is. I use ASCII lowering because the suffix is pure ASCII and locale-dependent case rules are not wanted.

The condition is strictly size greater than 4. The bare string ".bsp" (exactly 4 characters) therefore stays as it is rather than becoming empty. Tests should cover a mixed-case suffix, no suffix, ".bsp" alone, and a name with ".bsp" in the middle, which must stay whole. The server start arguments are probably becoming a vector at the same time. Their callers still need a look, to check that they feed mapArgument's result in as the map.